The benchmarks for the Change tool, the zoom view and the gradient no longer build, because the editor state was regrouped. Tool settings now sit under a tool group and replace string names with an enum. The canvas belongs to the document, the zoom view to the view, and surfaces expose their pixels under a different accessor. The gradient's first point is now optional instead of separate coordinates plus a flag. The benchmarks must compile again and go on measuring the same work, so that performance stays tracked across the refactor.

Today the benchmark file writes to flat fields on EditorState: drawTool as a string "Change", primaryColour and secondaryColour, point1X, point1Y and firstPointSet. It reads pixels through state.surfaces.canvas.image() and state.surfaces.zoomView.image(), and it calls drawGradient. None of these exist after the restructure. The tool settings are in state.tool, the tool is a Tool enum, and the first point is a std::optional<QPoint>. The canvas is in state.document and the zoom view in state.view. Both read through drawnImage(). The gradient entry point is now gradientClick and returns a TextStep rather than a bool.

The fix is a mechanical port: set state.tool.drawTool to Tool::Change, move the colour assignments under tool, and point DoNotOptimize at drawnImage().constBits() on the new owners. The gradient case needs more care. gradientClick only takes its first point itself when firstPoint is empty, and it resets firstPoint on refusal. So I have to set firstPoint to QPoint(0, 0) on every iteration, as the old loop did with the three fields. Otherwise a run after a refusal would only record a first point and measure nothing. With primary colour at index 0 and secondary at whiteIndex the colours differ, and canvasSize - 1 is below and to the right of the origin, so each call should paint the full gradient. DoNotOptimize now wraps the TextStep result.

These are benchmarks, not tests, so there is nothing to assert. The only thing to check is that each loop still exercises the full operation it did before.